The end-to-end conversion tests run into directories whose names are too plain, and they split one story across several tests. Only the first test's output directory carries a percent sign, so later runs, the scratch-directory naming and the error-log run never pass through a directory name that the Windows interpreter would expand. Each test builds its own directory, several checks repeat, and the expected success and failure messages are rebuilt in each file. I want consecutive runs into one percent-named directory that holds the user's own files, checked in a single test, with the expected messages defined once for all tests.

Today the first end-to-end test writes into its own "100% Ziel" directory. `LaterRunsIntoOneDirectory` uses `out()`, which is "Ziel ö", for the follow-up runs, the cancelled dialog, the doubled separator and the taken scratch names. `ScratchDirectoryIsNeverTheOutputsName` makes one more run into that same plain directory. So the percent sign is tested once, on a fresh directory. The script lines that the later runs build, such as the `cd` into a numbered scratch directory, are never checked with a `%` in the path. That is exactly where an unescaped name would break, because the interpreter reads `%%` and expands `%OS%` or `%1`.

My plan is to rename `out()` to "100% Ziel ö" and merge the three tests into one, `Ov2RunsIntoOneDirectory`. The directory starts with all of the user's own files: Eigene.asc, an old Error.bug, directories named KonvertTemp and converttemp, and an Alle.BMP in another case. The first run, with .ov2 names that contain percent signs, has to leave every one of those untouched, Error.bug included, because the error log is off. After that the runs chain. The first is a run with the source written with a closing separator and the output with a doubled separator, where a Ctrl-Z join is injected through `atStart`. The next runs with the error log on and must replace Error.bug. Then an .asc run fails because converttemp is taken. The last is a run of Bürgen Alt.ov2 and Nicht.ov2. A cancelled dialog at the end must keep the last file name and start nothing. I prefer one story to separate fixtures because the thing that matters is what piles up in a shared directory across runs.

The scratch-name check gets stronger in the merged form. The output is named "konverttemp2", and KonvertTemp and KonvertTemp2 are already in play, so step 1 has to go to KonvertTemp3. The script of that start, at index 6 in `processes.starts` and probably the first script of that run, has to begin with a `cd` whose path has the percent sign doubled. This also gives the output a base that can be cut to eight letters, so a `konvertt.bmp` with the icon should appear. That replaces the old "ab" case, where the name was too short for a base and got no bitmap. The line-level unit test still covers entries too short for a base.

The cancelled dialog at the very start of the old test also checked the filter and the unchanged caption. I will check the filter and filter index after the first real run instead. I will also check that every started process was terminated, which replaces what the removed `Task` unit test watched. At the end, the directory has to hold, besides the outputs and Error.bug, exactly the bitmaps from the runs, Eigene.asc and the two user directories with their contents intact. The message list has to read success, success, success, failure, success.

The success and failure messages move into the shared run-window header as constants, so every test compares against one definition. Call sites in `UnsafeNamesAreRefusedBeforeAnyScript`, `FailedRunsLoseNothing` and the no-write-permission test need updating. That header now pulls in what it needs, so this file can drop its direct includes of the platform doubles and temp-dir headers. That probably needs a check that the header really does provide them.

In `FailedRunsLoseNothing`, I will drop the "no dumpov2" case without the error log and keep the one with it. The logged case covers the same missing tool and also names it in the bundle, so the unlogged twin adds little.